Reading or writing a profile file goes wrong when something other than a plain file sits at its path. A named pipe there stops the program until a writer appears, so the score sheet can hang while saving the hand record. A symbolic link is read through, so another file's content is loaded into the record, and its permissions are copied onto the new file. Callers need a way to say whether a link at the path counts as the file or as no file at all. Only regular files should ever be read, and nothing should block.

Every profile entry point, GetProfileString, GetProfileSection, WriteProfileString and WriteProfileSection, reads through ReadFileLimited. Today that function opens the path with a plain O_RDONLY and only checks what it opened afterwards. Opening a FIFO that way waits for a writer, so the open itself can hang. A device or any other non-regular file is read as if it were a file. A symbolic link is followed, so the bytes come from wherever it points. On the write side, ReplaceFile calls stat on the path and copies the mode bits onto the temporary file. stat follows a link, so the new file takes the target's permissions even though the rename then replaces the link itself.

The cause is in the reading helper, and I am mending it there: it will stat first, open only a regular file with O_NONBLOCK and O_NOCTTY, and check again with fstat. It also takes a LinkAtPath argument. Absent means lstat and O_NOFOLLOW, and a link or any non-regular thing reports ENOENT. In this file the job is to carry that choice through. Each of the four public functions gets a links parameter and passes it on, the readers to ReadFileLimited and the writers to LoadLines and to StoreLines and on to ReplaceFile. I could hard-code the stricter behaviour for every caller. I don't, because some profile paths may be links on purpose, and a per-call choice keeps those working while the record files can refuse links.

ReplaceFile needs its own change for Absent: it should use lstat and copy permissions only when the path is a regular file. A refused link, a pipe or a folder then lends no mode bits, and the temporary file keeps whatever mode it was created with. With Followed, stat behaves as before. The rename already replaces a link instead of writing through it, and the existing link test for section writes confirms that, so the choice only affects whose permissions are copied.

The edge cases matter. LoadLines treats ENOENT as an empty file. Because a pipe or a refused link now reports ENOENT, a write goes ahead and the rename puts a regular record in its place. The file behind the link is never read or touched. A folder at the path also reads as empty, but renaming a file onto a directory fails, so the write returns false and the folder stays. The score sheet still has to carry on in that case. Any other read error, like EFBIG or a permission failure, still makes LoadLines return nullopt, so a file we cannot read is never overwritten.

The profile header needs the new parameter on each declaration, probably defaulting to Followed like ReadFileLimited so existing callers keep their behaviour. I still need to check which callers, such as the hand-record writer behind ShowScore, should pass Absent.

Tests should cover the read side directly. A link with Followed reads the target's value. The same link with Absent reads as the default and gives an empty section. A FIFO returns the default without blocking, and each call runs under a timeout guard so a hang fails the test instead of stalling it. At the score-sheet level, a pipe, a link to another file and a folder at the record's path should each leave the sheet visible and the table ready for the next hand. The other file must stay byte-for-byte unchanged, with none of its keys in the record. The pipe and the link should become a regular record, and the folder should remain a folder.